Opening an existing site database currently builds the list and related-article indexes inline during schema setup and upgrade, which can be very slow on large article tables. These indexes should be built later from existing rows. List queries must keep working correctly before they exist.

Today, SqliteStatements creates the time-order index, PostgresStatements creates the partial indexes for recommended and pictured lists, and UpgradeSiteRows creates idx_article_related. On PostgreSQL it first drops an older idx_article_related that lacks INCLUDE. All of this runs during upgrade and touches every article row. I am moving the index definitions into one list that BuildListStructures builds from the rows already present. Until that finishes, a query cannot name an index that may be missing. So ArticleHintInTimeOrder and ArticleHintNarrowed take the Connection, and ArticleHintInTimeOrder checks ListStructuresReady and returns "" while the index is absent. The planner then reads the same rows its own way. Taking the connection instead of the engine is simpler than a separate readiness argument at each call site.

Every caller changes from conn.engine() to conn: ReadInOrder, ChannelArticles, ListedIndexMatches, CountKeywordMatches and this upgrade test. The header comments should explain the empty hint. The test should still pin that an old database counts one title match for '%经济%' with the hint, whether or not the index is ready yet.